The item picker for an order (products or sets) loads the whole catalogue before it shows anything. With a long catalogue, opening the picker and switching between products and sets is slow. It also holds every row in memory when the user usually wants only one.

The picker should open quickly on its first page of rows, already in the sort order the user saved. Typing an initial must still jump to the matching item even when that item lies beyond the rows loaded so far. Reading to the end must give the same catalogue as before.

Today `TFrmProdutoConjuntoPedido::Recarregar` calls `tProdutos->carregar` with `ItensPedido::catalogo`, which runs one query with a fixed ORDER BY and loads every row. The saved order from `cbOrdem` is applied only after loading, by `ordenar`. The key filter in `eventFilter` loops over `rowCount()` looking for the first DESCRICAO that starts with the typed character. That is only correct because every row is already there. Once the model streams pages, that loop would see only the first page, and typing "z" in a long catalogue would find nothing.

I'll split the catalogue query into a select part and an order part, as `listaCatalogo`. `catalogo` can then be built from it, so existing callers still get the full query. The form will tell the model its order before opening (`ordenarAoAbrir` with the combo index), then `abrir` the streamed list, so the first page arrives already sorted and is not sorted afterwards. The initial search moves to `procurarLinha`. I expect that to fetch further pages until the predicate matches or the data runs out, but I still need to check its fetching behaviour. The measurement code that times the product catalogue should measure the streaming list instead.

The test should build more than two pages of items, each page being `RowModel::TamanhoPagina` rows, with "ITEM nnnn" descriptions, plus one "ZEBRA" that sorts last by description. On opening, it should check that `rowCount` equals one page and that `canFetchMore` is true. Pressing 'z' must select ZEBRA's row, and `Adicionar` must give `CodProd` as "P" plus its id. After fetching to the end, the IDs on screen must equal the catalogue's IDs sorted ascending, because the default saved order is by code ("Cód."), not by description.